In the sender settings dialog, when a block's font face is not in the font list, the first entry appears selected. Clicking that entry then does nothing, so the user cannot choose the first face. Nothing should appear chosen in that case, so that a click on any entry, including the first, chooses it.

FillFontList looks up the block's face in lbFonts with an exact match. With a QSignalBlocker active, it sets the current row to the found item's row, or to row 0 when nothing is found. Because signals are blocked, the block keeps its own face. But row 0 now looks current and selected. A later click on that entry probably changes nothing in the selection, so no choice is made, and the first face cannot be picked. An exact match is case-sensitive, so a face that differs only in case counts as missing too.

When nothing matches, I set the current row to -1 and also clear the selection. Clearing the row alone might leave a selected item behind. When there is a match, I set the current item directly. I keep the signal blocker so that showing the list still does not count as choosing. The test should cover an unknown face and a lowercased form of the first entry. For both, it should check that nothing is selected and that a mouse click on item 0 sets the block's font name and its charset from the item's UserRole.